The TCP port line in Mon.ini is 16 bits wide. The Windows program wrote ports from 32768 up as negative numbers, so today they load wrong, and ports like 40000 cannot be saved at all. Every port from 0 to 65535 should load and save correctly, in the form the Windows program uses.

Right now tcpPort goes through the generic integer path, the same as every other 16-bit setting. The line is read as a signed 16-bit value, so -25536 stays negative when it should mean 40000. On save, anything above 32767 is refused; the old test even expects 40000 to fail. I don't want to widen integer handling in general, because the other fields really are signed 16-bit. Instead, forEachLine visits the port through a small wrapper type, and loadSettings and saveSettings detect it with if constexpr. For that, the load lambda has to take auto&& so that it can bind to a temporary.

On load, any number from kInt16Min up to 65535 is accepted, and negative ones have 65536 added. A hand-typed 40000 therefore reads as 40000. Values outside that range, such as 65536 or -32769, leave the default in place. On save, ports above 32767 are written minus 65536, and values below 0 or above 65535 are refused with a message. I'll update the struct comment to say that tcpPort holds the real port. Tests should cover each of these conversions on a full load-and-save round trip, plus refusals for 70000 and -1.